The test helper that launches local test servers runs whichever `python3` comes first on the PATH. When a different Python shadows the system one, it cannot see the distribution's pyftpdlib package. The servers then fail to start and the network tests break. The tests should reliably use the system Python that has pyftpdlib available.

Right now the LocalServer constructor starts a bare `python3` with servers.py from KESENOT_TEST_SUPPORT, plus the kind, the root and any account arguments. It then waits up to 10000 ms to start and 20000 ms for the first line, and reads the port from that line. The name `python3` is resolved through PATH. On a machine where another interpreter (a venv, pyenv, or a locally built one) comes first, that interpreter lacks Debian's python3-pyftpdlib. servers.py then fails, no port line arrives, and m_port probably stays unset.

I'll point at /usr/bin/python3 explicitly and leave a comment saying why. I'm not trying to steer PATH or take an interpreter from an environment variable, because the dependency is tied to the distro package. This assumes a Debian-like layout, so other systems may need a look. The argument list, the timeouts and the port parsing stay the same. I'll also reflow the start call, in line with the formatting cleanups elsewhere. A useful test check is that the FTP server starts and reports a nonzero port even with a foreign python3 first on PATH.